Every panel that lays out caption–value pairs builds its own grid, with the same title-clear margins and spacing, and its own silver-caption and light-yellow-value labels. The last-match panel, the history header and the career card each repeat this. They should share one way to do it, so that they stay alike and a new panel needs no copy of the setup.

Today LastMatchPanel builds its grid with historyLook::gridIn(this) and adds each pair through historyLook::addPair. That helper reaches back into the PairRows for its frame and picks add or addAcross. CareerCard does the same work by hand: its own QGridLayout with the same margins (10, title height + 2, 10, 6) and spacings, plus an addValue and a placePair that repeat addPair. Nothing about the grid or the labels belongs to the history screens in particular. I am moving it into PairRows. The constructor will take the frame and build the grid itself. addValue will make the caption and value labels. captionFor will cover CareerCard's MatchLink case, where the value is not a label. add will take an across flag in place of having two methods.

Because of this, gridIn, addPair, frame() and addAcross go away. So I need to update HistoryScreen::buildHeader and CareerCard, and check that nothing else still calls them. The caption has to be created before the value so a screen reader meets it first, and that order should stay. A test should check that object names ("caption_" plus the name), accessible descriptions and the order of across rows come out the same as before.